When a caller reads a text atom (string, symbol, real or integer) into a field with a limited character count, the read currently proceeds regardless of how many characters the atom declares. A get can therefore block waiting for, or try to assemble, a text whose count the caller could never report. A declared count larger than the caller's limit should instead be refused at once with the bad-count error (2), before any text is waited for. The default behaviour for callers without a limit must stay unchanged.

Today ReadAtom dispatches straight to the encoding's reader, and nothing compares the atom's declared character count with what the caller can hold. If only the token type has been read, the header carrying the count has not been parsed yet, so CharactersLeft would not be meaningful. I will add a helper, DeclaredWithin. When the converter is at QVREAD_TYPE_READ and the token is one of the text tokens, it reads the header ahead through QVGetCharacters_ with no characters delivered. For byte text it uses the missing-character byte as the state byte, otherwise '?', which is what the encoding's reader would use. It then returns kBadCount if CharactersLeft exceeds most, and 0 otherwise.

Why a separate helper rather than a check inside each reader: PlainText in the get-characters path needs the same refusal, and putting it in one place keeps the two paths consistent. In ReadAtom, ASCII (7-bit) atoms skip the check because their reader counts bytes rather than characters. The check is also documented as a no-op for tokens that are not text atoms. I make `most` default to INT64_MAX, so existing ReadAtom callers keep their behaviour. On refusal I clear *text, *bytes and *characters, so callers never see stale output.

Edge cases are a count exactly equal to most, which must pass because the comparison is strict, and a header read that fails, whose error is passed back unchanged. Tests should cover that a limit below the declared count returns 2 without waiting for the text body, and that a limit equal to the count succeeds. They should also check that a token past the type step is compared without reading again, and that ASCII atoms are unaffected.